When an INI-style profile file's last line ends in a lone CR with no LF, and a key or a new section is added after that line, the CR gets folded into the old line's text. With a last line "[B]\r", the section name comes out with a second CR in it. Lines written this way must keep their text, so existing sections and keys stay readable after a write.

Fuzzing turned up a file "[A]\r\nx=1\r\n[B]\r" whose last line ends in a bare CR. When a line has to go after it, the writer probably assumes the existing end either ends in CR LF or lacks a line end entirely. So it appends the CR LF without noticing the CR already there. The reader then sees "[B]\r\r" or similar and takes a CR into the name. The fix I want is to treat a trailing lone CR as a line end that needs completing. I will either insert only the missing LF or normalise it to CR LF, rather than add a full CR LF after it. The file is still CR LF based, and the change to the text import reader treats a CR as a line end, which fits that view.

Two paths need covering. One adds a key under the last section, B. The other appends a brand-new section, New. The test runs both cases from the same starting bytes. It checks that profileSections lists exactly A, B (and New), with no mangled names. It also checks that getProfileString returns "v" for the written key. The existing test that avoids a second blank line after a file ending in an empty line must keep passing.